Deleting all receipts from the history page can take a long time, because every receipt is removed together with its record. Meanwhile the window shows nothing and offers no way out. Users should see how far the deletion has got and be able to stop it. Stopping must leave every receipt and the record exactly as they were.

Right now deleteReceipts in the receipt store takes the actor, the list of numbers and an optional ReceiptEvents. It checks rights and then loops over the numbers inside a single write transaction, calling beforeDelete on the events for each one. Nothing outside can observe the loop or interrupt it. I want the caller to pass a std::function<bool(int deleted)> as a defaulted trailing parameter, named DeleteProgress. It gets called every hundred receipts, starting with 0, so a dialog can appear straight away. If it returns false, the work returns a refusal with a message saying nothing was deleted. Because the loop already runs inside one transaction, failing the work undoes everything at once. That fits the existing all-or-none promise better than stopping partway and committing whatever was done. I would still check how runInTransaction treats a refused result, because it must roll back.

A defaulted empty function keeps existing callers unchanged. ReceiptBook::remove has to pass the callback through. The history page can then drive a QProgressDialog with it and tell apart a cancel from a real error. A test should store 150 receipts and stop at the call for 100. It should then check that the callback heard 0 and 100, that the result is Refused with the exact message, that all 150 receipts remain, and that the record check is still intact. A second run that always continues should then delete all of them.